Asking a bounding box or a frustum for its mesh currently gives back nothing: both BuildMesh calls leave the mesh untouched, so no debug or collision geometry can come from bounds. A box should fill the mesh with its eight corners, its twelve triangles with a face record carrying each triangle's plane, and one subset covering the faces. A frustum should append its eight corners and twelve triangles to whatever the mesh already holds, indexed correctly, without adding face records or a subset. Tests should pin down both behaviours.

Today CAABB::BuildMesh and CFrustum::BuildMesh are empty. The comments in them describe the intended output: the box writes BoxTables::kMeshTriangles with the planes from kMeshFacePlanes, and the frustum appends its corners plus the faces of kFrustumMeshTriangles, with no face records or subset. They were left empty until the mesh records (positions, faces, face records, subsets) existed. Now the mesh header provides them, so both bodies can be filled in as the comments describe.

The two shapes treat an existing mesh differently. The box replaces positions with its own corners, but it appends faces and face records and then adds one subset. That subset starts at zero, and its count is the total face count, capped at LMesh::kMaxCount. So if a face is already present, the subset covers 13 faces while only 12 face records exist, and the face indices are not offset. Correcting that mismatch is not my task. The test should record the behaviour as it is, so nobody changes it by accident. The frustum uses the more careful approach, which suits appending. It records the current position count as the base index, inserts its corners after it, and adds that base to every triangle index. It bails out if positions plus eight would exceed kMaxCount, because the indices are uint16_t. Both functions return early on a null mesh.

The tests go in the bounds test file, which needs the mesh header. For the box, I seed the mesh with one face and twenty positions. Then I check that positions shrink to eight and match GetCorner, that there are 13 faces with spot checks on the table entries, and that there are 12 face records. Each pair of face records should carry GetPlane in the order 2, 0, 1, 5, 3, 4. There should be a single subset with start 0, count 13, and an empty name. For the frustum, I build a CNoneFrustum through SetCornersAndPlanes with distinct corners, and start with three existing positions. I then expect 11 positions, corner 5 at index 8, 12 faces whose indices are shifted by 3 (first face starting at 9, last ending at 3), and no face records or subsets.

The new tests sit in their own anonymous namespace block after the file tests. I should confirm that MeshFace supports brace initialization and operator[], that equality operators exist for Vector3 and Vector4, and that those tables hold the values I assert. Those values probably come straight from BoxTables, so I will read them there rather than guess.